While the remuneration book dialog prepares a book, workbook or mail, the wait cursor stays up the whole time. That includes the error messages, the save dialog and the hand-off to the spreadsheet or mail program. A clerk who has to read an error or pick a file sees the hourglass over a window that is waiting for input, which suggests the program has hung.

The wait cursor should show only while the month is actually being computed, the book laid out or the mail's workbook written. Every message, dialog and hand-off should come with the normal arrow. The controls should still stay disabled throughout.

Today `Ocupado` does two jobs. It disables the dialog's child widgets one by one, and it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction. Its destructor (through `libera`) restores both. So the cursor covers everything from the click until the handler returns. The trouble is that some of the messages are not raised by the dialog. `CargaLibro` catches `nomina::ErrorCalculoPago` and shows `MensajeError` itself. `EnviaLibroPorCorreo` reports a failed write in `escribeMostrando`, and after a successful write it calls `EntregaCorreo`. The dialog cannot drop the cursor before those moments, because they happen deep inside the book code.

Calling `libera()` earlier from the dialog would not help, because the message is already inside the call. Putting cursor calls into the book code would tie non-widget code to the UI. Instead I give `CargaLibro` and `EnviaLibroPorCorreo` an optional `Espera` callback, a function that runs the work it is handed. Each function runs only its computing or writing through that callback, and the `catch` and the hand-off sit outside it. On the dialog side, `conEspera` holds a scoped `CursorEspera` around the work. If the work throws, the cursor is restored during unwinding, before the catch shows its message. The parameter defaults to empty, so other callers behave exactly as before. I still need to confirm that `CursorEspera` restores the override cursor in its destructor, since that is what makes the exception path correct.

`Ocupado` then keeps only the disabling, and the `QApplication` include goes. I make it non-copyable, because a copy would re-enable the controls twice. In `btnhelpClick` I put a `CursorEspera` after `preparaLibro` returns, so the layout runs under the cursor without nesting inside the one from `conEspera`, which has already ended. The open question is what else runs in that same scope. If the print preview or printer dialog opens before the block ends, it would still show the hourglass, so that path needs a look. The spreadsheet path, with its save dialog, also needs checking so that its cursor covers only the write.

A test should check several things. `QApplication::overrideCursor()` should be a wait cursor while the `calculo` passed to `espera` runs, and null when a failing month's message is shown. The same should hold for a workbook write failure and for the mail hand-off. After the handler returns, the controls should be enabled again, and no override cursor should be left stacked on either the success or the failure path.